The searches call the object being searched a "kind": parameters named kind, a cache key field Kind, a CompanionKind setting, and comments such as "Kinds 12 and 13". The codebase also has event kinds (perihelion, opposition, station and so on), so "kind" means two things, and a reader of the sample cache cannot tell at a glance which one is meant. The object searched should be called a body throughout the sample-caching search and its neighbours, so that "kind" is left to events only. The cache must behave exactly as it does now.

TSampleCachingSearch keys its kept samples by a struct Key that holds an int Kind, the step and Mjd bit patterns, a theory byte and the fill. The Kind field and the kind parameters of planet, Sample, Cached and KeyOf all carry the body index: 0..11 for the moving bodies and 12 and 13 for the star and the user object. That is the search_kind numbering. CompanionKind names the run's moving body, whose samples complete the fixed objects' records, and -1 means none. The search_kind and search_code constants are moving out of the search header into a shared event-kinds header. Once both numberings sit side by side there, "kind" in this class reads as an event code, which is wrong.

I am renaming rather than adding a comment, because a comment would not reach every call site or the Key field used in KeyHash. The rename is textual: Key::Kind becomes Body, CompanionKind becomes CompanionBody, and the parameters become body. The header comment changes to "Bodies 12 and 13" and "Bodies 0..11". I leave search_kind itself alone. It is the shared constant namespace and it is documented as the bodies' numbering, so renaming it is a larger step than this one.

CompanionBody is public. Every place that assigns CompanionKind has to follow, probably the run code that sets up the caching search, and I still need to check for those assignments. In the .cpp, the hash reads k.Body, KeyOf builds Key with body first, and Sample's local becomes something other than bodyKind, so its name does not clash with the parameter. TSunSharingSearch's planet override gets the same parameter rename so the overrides stay consistent. Renaming a parameter in an override does not change overriding, and the Key layout and hash bit positions stay as they are, so hashing is unchanged.

No behaviour changes, so the existing tests should pass as they are. What a test should pin down is that the fixed objects 12 and 13 still reuse the companion body's kept sample when CompanionBody is set, and that they compute everything when it is -1. The hit counts should match what they were before the rename.